The main-window tests for automatic start-up commands check private bookkeeping flags (whether an automatic QR code or activation is still pending) instead of what the user actually sees. They would still pass if a flag were cleared but no operation ever started, or if a second operation got queued. The tests should check real behaviour. A requested QR code must start once the cloud transport is working, and only once. Activation must start once when the reader is not activated. A manual QR code must stop the automatic one from following. Behaviour must match what users experience.

Today these tests reach into the window through MainWindowTestAccess::autoQrCode and autoActivate and assert on the booleans. For example, the second-instance test checks that autoQrCode flips to true after a "--qr-code" message. AutomaticStartsFireOnce checks that the flag drops to false once a working cloud state arrives. That shows the window updated its bookkeeping. It does not show that a QrCodeOperation or ActivateDriverOperation was created and run, and it cannot catch a duplicate being queued behind the first.

The outcome that matters is which operation the operation manager is running. So I want a small helper that returns MainWindowTestAccess::operationManager(window).curOp(). The tests can then dynamic_cast the result to QrCodeOperation or ActivateDriverOperation, or expect nullptr when nothing should run. This probably means adding an operationManager accessor to MainWindowTestAccess. The test file also has to include the two operation headers. The autoQrCode and autoActivate accessors probably lose their last users and can go. I prefer this to adding more flag accessors, because that would tie the tests even more tightly to the implementation they are meant to check.

"Fires once" needs care. While the first QR operation is running, a second identical CloudWorking state could queue another one behind it without changing curOp. So the helper that ends an operation should remove only the current one. It calls deleteLater on it and flushes DeferredDelete with sendPostedEvents, which presumably lets the manager start whatever is queued next. If curOp is null after that, nothing was queued. I send CloudWorking twice before ending the QR operation for exactly this reason. For activation, I end the first ActivateDriverOperation, send NotActivated again, and expect nothing to run.

Several edge cases need covering. A cloud transport that reports cardExists with the reader working is not "working", so no operation may start yet. A second-instance message with "--unknown" alongside "--qr-code" must still queue the QR code, and nothing may start before the driver state is known. A fresh window given only "--silent", or an empty message, must start nothing even after CloudWorking arrives. In the manual case, clicking buttonGenerateQrOnce must start a QrCodeOperation directly. After that one ends, a later CloudWorking state must not start an automatic one.

I keep the state vectors as shared constants, CloudWorking and NotActivated, in an anonymous namespace. The tests then read as sequences of events rather than repeated tuple literals. The cardExists case stays inline because it is used only once. emitState and createWindow already come from the fixture, and I keep using them unchanged.

The tests should pin down five things. No operation runs before a qualifying state arrives. The right operation type is current right after it arrives. A repeated qualifying state leaves nothing queued behind the running operation. After the first operation ends, the same state does not start it again. A manual QR request consumes the pending automatic one. The second-instance test's existing "--silent" and empty-message cases keep their meaning but are now checked by the absence of a running operation.